The crash handler's tests never exercise two of the hardest situations a real crash can put it in. The first is a process that dies inside the C library's allocator while other threads keep allocating. The second is a process that has used up every file descriptor it is allowed. In both cases a report that depends on malloc, on a lock the allocator holds, or on opening a file could hang or come out empty. The crash helper needs cases that reproduce both situations. The tests should then check that a complete report is still written, and written promptly.

The crash helper is a small program that crashes on purpose in a chosen way, so an outside test can inspect the report and the debugger backtrace. Today it covers null writes, divide by zero, illegal instructions, stack overflows, abort, double faults, asserts, minidumps, and one- and two-thread crashes. None of these leaves the C library in a hostile state when the handler runs. A handler that quietly calls malloc, takes a stdio lock, or opens a new descriptor would pass every current case and still fail on the crashes that matter most in production.

I am adding two cases, "malloc" and "descriptors", each as its own noinline function. That way CrashInsideMalloc and CrashWithoutDescriptors appear by name in the report and in the backtrace, like the existing cases.

For the allocator case I want a genuine abort from glibc while the arena lock is held. Sending a signal from some random point would not get that. A 0x500-byte block is too big for the small-size caches, so freeing it puts it on the unsorted list. A small guard allocation stops it from merging into the top chunk. After the free, I overwrite its forward and back links to point at the block itself and clear the next word. Then a 0x600 request walks the unsorted list, finds it inconsistent, and aborts inside malloc. The address goes through a volatile so the compiler does not reason about writes to freed memory and drop them. Meanwhile three threads loop on free and malloc over a 64-slot ring with varied sizes, so other threads plausibly hold or want allocator locks at the moment of the crash. The main thread waits until all three have started.

Under a sanitizer's allocator there are no free lists to corrupt and nothing aborts. So after the call the code turns the allocators off and joins them, and the helper falls through without a crash. On the test side, a systemAllocator flag on the case skips it when __SANITIZE_ADDRESS__ is set. The report is expected to say Exception 40000015 (the fatal-exit code the abort case also uses), with CrashInsideMalloc in the stack section.

For the descriptor case I lower RLIMIT_NOFILE to 64 and open /dev/null until open fails. If errno is anything other than EMFILE, the setup went wrong, so I exit with 3 rather than crash, and the test's exit-code check will show that. Then I reuse CrashNullWrite, so the report should carry the access-violation line naming CrashNullWrite. This is also why the helper-launching side has to change. It used to inherit the caller's descriptors and close the extras afterwards, but a caller at its limit leaves the dynamic loader none to open libraries with. The helper should start with only the socket, and BecomeHelper should close only what its own start-up opened. I still need to check the spawn code for that.

The tests should pin down three things for both cases: the exit status equals kCrashExit, with the helper's output printed on failure; the report has its usual sections and function names; and the whole run finishes well under the watchdog. I am setting the bound at 15 seconds. A report that deadlocks on an allocator lock and is only rescued by the watchdog should then fail on time alone, not pass late.